The code layout across the serial port code, its tests and the flashing tool is inconsistent. Some statements are wrapped that would fit on one line, and brace placement varies. The code should follow one consistent formatting style, with no change in behaviour, so that later reviews only show real changes.

In the pty test HangUpReportsTheDeviceGone, the first EXPECT_EQ is split across two lines, comparing ErrorKindOf on GetInBufferCount with SerialErrorKind::DeviceGone. The assertions right after it are each a single line. The split seems to follow a narrower column limit than the rest of the file. The other files have the same kind of drift: opening braces sit on the signature line in some functions and on their own line in others, switch cases put their returns on the case line, and string concatenations break at different places.

I will apply one formatting pass everywhere rather than fix spots by hand, so the style stays the same from now on. In this test that means joining the split expectation onto one line. Nothing about the logic changes. The test should still pass as it does now, checking DeviceGone for GetInBufferCount, GetInput and SetOutput, and checking that the message names pty.SlavePath().